Several database test files each define their own private helpers. Each has one that copies a fixture from the db fixture folder into a scratch directory as the database file, and some also have helpers for reading fixture bytes, listing the items of a CObList and turning a unique key into bytes. These copies have drifted slightly apart. The tests should share one set of these helpers so they behave the same everywhere and new tests do not add yet another copy.

In this load test file, CopyFixture reads the named fixture from "db/" under FixturePath. It writes the bytes into the ScratchDir as "ZorvikanDatabase.zdb" and returns that path. The damage tests and the fixture tests have almost the same function, along with FixtureBytes, an Items walker over CObList and KeyBytes. The differences are small. Some take a std::string and others a const char*. One Items casts away const before calling GetNext and another does not. I want one shared support header in tests/support next to ScratchDir. It will offer CopyDbFixture, DbFixtureBytes, ItemsOf and KeyBytes in the zvtest namespace, and each test file includes it. A local macro or a shared base fixture class would also work, but a plain header of free functions matches how ScratchDir and ReadFileBytes are already used.

In this file the only change is to call zvtest::CopyDbFixture in the two load tests and drop the local copy. The local Records and Hex helpers stay as they are. CopyDbFixture has to accept both the string literals and the const char* fields passed here and the std::string names in the damage tests, so it should take something both convert to. ItemsOf needs to work on a const list. The tests themselves should not change behaviour. They still load the same bytes from the same path, so the existing assertions on loaded records and byte-for-byte copies are what pin this down. I still need to check that no other test file keeps its own copy.